The side bar's links cannot carry tooltips. The standard-value links would be more useful if hovering one showed the nearest values below and above the current value in that series. The bar needs a way for its owner to give any link a tooltip, to clear it, and to have all tooltips forgotten when the groups are rebuilt. Separately, a mouse click that gives the bar focus can scroll it before the click lands, so the click may hit something other than what the user pointed at. The bar must stay still in that case.

Today CSideBar draws its links itself and never handles QEvent::ToolTip, so there is nowhere for a per-link hint to live or be shown. I'll keep the texts in a map keyed by group and link id, not in the link objects. That way the owner can set a tooltip by the same (group, id) pair it already uses for SetItemText and SetItemColors, and an empty string simply erases the entry. In event() I intercept ToolTip and find the entry whose LinkHitRect contains the help position. If one matches I show it with QToolTip::showText, converting through platform::ToQt. Otherwise I hide any tooltip, ignore the event and return true. All other events still go to QWidget::event.

The map isn't tied to the groups' lifetime, so RemoveAllGroups must clear it, just as it already resets focus_ and the hot header and link. Otherwise stale tips would survive a rebuild and show over whatever link now sits at that id. The dialog calls SetItemToolTip on every refresh, passing an empty string when there is no value, so setting "nothing" has to really remove the entry. An ItemToolTip getter lets tests read what was set without hovering.

The focus problem comes from focusInEvent. It calls ScrollIntoView(FocusRect(focus_)) whenever a focus target exists, whatever the focus reason. For Tab and Backtab that is right, since keyboard focus should be visible. A mouse click, though, arrives as MouseFocusReason before the press is handled, and scrolling at that moment moves content under the pointer. So I skip the scroll only for MouseFocusReason and leave the other reasons as they are. Tests should check three things: a tooltip appears over a link that has one and not elsewhere; clearing the text and RemoveAllGroups both drop the tooltip; and clicking into an unfocused, scrolled bar leaves the scroll bar value unchanged.